Screen readers give no useful name for the expand/collapse toggle on a YAML block. Every block's toggle should be announced by what it will do and to which block, for example "Expand Spec" or "Collapse Spec". The name should follow the button's current state. Today a listener cannot tell which block a toggle belongs to or what pressing it will do.

The YAML block test already covers the visible behaviour. The text starts collapsed and shorter than its heightForWidth. A click into the text expands it while the button still offers to expand. Clicking the toggle_button flips between collapsed and expanded, and button_offers_expand tracks that. What nothing checks is what an assistive tool hears. The button's accessible name probably stays generic or empty, because the block is only known from its heading. The fix belongs with the button's state: whenever the offer changes, the name should become the verb plus the block's title. Putting it in a tooltip alone is not enough, and the toolbar tests elsewhere check names through QAccessible anyway.

The test should read the name through QAccessible::queryAccessibleInterface and the Name text, not through accessibleName(). That way it checks what a screen reader actually gets. It should pin the name at three points. In the first collapsed state it reads "Expand Spec". After the toggle collapses the block again it is still "Expand Spec". After the next toggle expands it, it reads "Collapse Spec". The click into the text leaves the button offering to expand, so the name there should still say Expand. The naming code probably has to update on every state change, including the one triggered by clicking into the text.